When the config file has problems, each complaint comes back as one finished string. Line problems have "line N: " baked into the front, and whole-file problems such as a file that cannot be read or is too large have no line at all. Anything that reports these complaints cannot tell which line a complaint is about, and cannot put the line in its own format. Complaints should carry the line number apart from the message, with a clear value for "not about any one line", so callers can report them consistently.

Today `ParseConfigText` skips blank lines and `#` comments. For a line with no `=`, or with nothing before the `=`, it pushes a string built as "line " + number + ": " + the message, then moves on. `ReadConfigFile` pushes plain strings for file-wide failures: a `stat` error other than `ENOENT`/`ENOTDIR`, not a regular file, larger than `kLargestConfigFile`, an `fopen` failure, or a read error. The line number exists only as text inside the message, so any caller that wants it has to parse it back out. Whole-file and line complaints also look different to callers with no marker to tell them apart.

I'll make each complaint a pair of a line number and a message. Line problems keep `number` as a field and drop the "line N: " prefix, so the messages become just "no '=' in '…'" and "no key in '…'". File-wide complaints use 0. Line numbers count from 1, so 0 is free to mean "no particular line", and that avoids adding an optional or a separate flag. Brace-initialised `push_back` works for both the literal and the built-string cases, so the `emplace_back` calls go as well. The complaint type in the header probably has to change to this struct. Every place that prints or compares complaints, such as where the app reports config problems and the existing tests, needs a look, so it can add the file path and line itself and leave the line out when it is 0.

Tests should pin that a line missing `=` and a line with an empty key each give the right line number, counting blank and comment lines, and the message without the prefix. They should also check that unreadable, non-regular and oversized files give line 0 with their message text unchanged, and that a missing file still gives no complaint.